Loading bcrypt.dll fails outright when the system directory path is MAX_PATH characters or longer, because it is read into a fixed buffer of that size. The directory should be read whole whatever its length, the same way the project's other path-reading calls should, so a long path no longer disables the hashing calls.

Today loadBCrypt reads GetSystemDirectoryW into a MAX_PATH array. When the answer is 0 or at least MAX_PATH it returns empty calls, so every BCrypt function stays unloaded. That is the same fixed-buffer pattern used by finalPath, tempFolder, ownProgramPath and specialFolder. I am replacing all of them with one shared grownText helper in the handles header. It calls fill, returns the text when the answer is smaller than the buffer, and otherwise grows the buffer and calls again. It gives up once the buffer passes 32,768 characters. A local two-call loop in each spot would repeat that logic every time.

GetSystemDirectoryW reports the size it needs when the buffer is too small, which matches grownText's contract. So the lambda only forwards to it, and an empty result keeps the early return. The file then needs to include the handles header, and that still needs a check. A test should cover the normal path still producing folder plus "\bcrypt.dll", and should show that a failure still gives empty calls.